The configured exclude paths are copied separately into the request server and the on-access scanner when each is built, so the two can drift apart and neither sees later changes. Exclusions should be held once, alongside the engine, and honoured consistently by both scanning paths.

Right now the Server constructor loops over config_.exclude_paths into its own exclusions_ member. RunRequest then hands &exclusions_ to ScanScope. OnAccess does the same, merging exclude_paths into exclude_ together with on_access_exclude_paths. That gives two independent copies, both fixed at construction. Startup will instead pass config.exclude_paths to the engine before Load, so the list belongs to the engine and each EngineGeneration carries its own exclusions. I drop the Server member and point scope.exclusions at engine->exclusions. The engine generation is already fetched for the request, and keeping that shared_ptr alive for the whole scan keeps the pointer valid.

OnAccess keeps exclude_ only for its on-access-specific paths. In Check I move the engine_->Current() call ahead of the allow test, so engine->exclusions.Excludes(path) can short-circuit to FAN_ALLOW. A test should confirm that a path in exclude_paths is skipped by both request scans and on-access checks, and that on-access-only exclusions still apply.